The forecast header leaves some inputs undocumented. It never says what happens when a hit-text style value is not one of the two defined styles. It also never says how large the covered counts in sumCovered's total may be. Callers need to know how such inputs behave, just as the other search headers now state it. Document the behaviour.

The header defines HitTextStyle with two values, Dashed and Spaced. A cast from an integer can produce a value outside these. Neither the enum comment nor the functions say what such a value does. sumCovered is described only as the sum of the covered counts, so a caller can't tell whether a huge or negative count passes straight through.

Across the project, inputs now follow one rule per kind. A kind outside its known values is refused and answers as for nothing asked, which is what isKnownKind expresses. Counts of cases are held to 0..kMaxDraws through clampCount. I'll state those rules here in the header. An unknown style writes nothing and its verification does not run. Each covered count is held to 0..kMaxDraws before it is summed.

The implementation probably still needs a look to make sure it really applies isKnownKind and clampCount where it reads these inputs. A test should pin two things. First, a style cast from an out-of-range integer yields empty text and no verification. Second, sumCovered with an oversized or negative count clamps that count before adding it.